Every recordset class for the curve, lithology, analysis and system tables describes its columns twice. The constructor hard-codes the column count and sets decimal precision on each numeric member, while DoFieldExchange separately lists the same columns. When someone adds, removes or reorders a column, the count or a precision can silently drift out of step, causing binding errors or wrongly rounded values. I want each column's name, type and precision declared in one place, with the count and precision following from it, and behaviour unchanged for every existing table.

Today each CExtRecordset subclass constructor does two jobs by hand. It assigns m_nFields a literal: 7 for CDigitalCurveSet, 4 for CDigitalCurveDigitSet, 6 for CDigitalCurveDataSet, 10 for CDigitalCurveScaleSet and 9 for CPrjCurveSetSet. It also calls SetDecimals on each decimal member, for example 5 for NULL_VALUE, 0 for SEQ_NO, 2 for DEPTH and 5 for the scale columns. DoFieldExchange then binds the same columns through RFX_ExtText, RFX_ExtDecimal and the long-binary call. So the column list lives in the exchange function, but its size and the numeric formatting live in the constructor, and nothing checks that they agree.

That split is the root problem. The count is a number someone has to recount by hand after each schema change, and the precision sits far from the column it describes. I want DoFieldExchange to be the only description of the columns. Each RFX_ExtDecimal call takes the decimal count as an argument, so the precision sits next to the column name. The constructor calls a single InitColumns on the base class, which derives m_nFields, and probably the decimals too, by walking the exchange function once, rather than repeating anything.

I considered keeping the constructors and adding a debug assertion that compares m_nFields against a counted pass. That catches drift but still leaves two sources of truth and the scattered SetDecimals calls. Passing the precision through the RFX call and counting from the same function removes the duplication outright. RFX_ExtDecimal therefore needs a form that accepts the decimals and applies them to the member during the exchange. I still need to check whether any caller uses the old form.

The delicate case is the conditional binding in CDigitalCurveSet and CDigitalCurveDigitSet. The curve points column is exchanged only when the operation is not Fixup or when m_bFetchLongBinary is set. The old hard-coded counts include that column, so the counting pass must reach it. Whatever operation InitColumns uses has to be something other than Fixup, or the flag has to count as set during the pass. Otherwise the derived count comes out one short. A second subtlety is timing. SetDecimals used to run at construction, so precision was in force before any row was fetched. If code formats a fresh, unopened record, the decimals must already be applied after InitColumns returns, not only after the first real fetch. Fields bound through a sub-member, such as m_ID.m_strText in CSequenceSet, must also be counted like any other column.

This is not limited to this file. The detailed-lithology, curve-analysis, multi-array and system-setup recordsets follow the same pattern and get the same conversion. Any class that still assigns m_nFields or calls SetDecimals in its constructor should be converted too, so the codebase does not end up with two conventions. I also need to search for other callers of SetDecimals that rely on constructor-time values.

A test should construct each converted recordset and assert that m_nFields equals the old literal for that class, including the ones with a conditional long-binary column. It should also assert that each decimal member reports the same precision as before, both right after construction and after a fetch. One further case should confirm that a Fixup with m_bFetchLongBinary unset still skips the curve points without upsetting the field numbering.